Still captures of a display already leave out the windows of applications the filter excludes, but recordings and streams of a display do not: those windows show in every frame. Display streams should hide them too, each frame repainted from what lies beneath. This has to stay cheap enough to run on every frame. Making the other windows paint off-screen and then waiting for them to settle, anew for each frame, would stall the stream. When the stream ends, the windows should go back to how they were.

Today `erase` does the whole Composite dance on every call. When the connection has Composite, it redirects the root's subwindows, waits with the damage watch until things go quiet, and paints the background clipped to the covered region. It then paints each top-level that is not erased and overlaps that region's bounding box from its pixmap, and finally unredirects. That suits a one-off screenshot. For a stream, though, each frame would pay for a redirect, a wait for clients to repaint, and an unredirect. The background is also read for the whole `area` even though only the covered bounding box is ever painted through the clip.

I'll give the eraser an opt-in mode for per-frame use. On the first erase it tries the redirect once and records that the attempt is settled. It remembers whether the redirect actually succeeded, so later erases skip both the redirect and the wait. The final unredirect is skipped in this mode. A destructor undoes a held redirect, but only while the connection is still up. If the first redirect fails, I won't retry on every frame; that frame and later ones are painted without redirected pixmaps. The destructor owns this state, so copying the eraser gets deleted. Redirecting in the constructor instead would redirect even when nothing ever needs erasing, so I'm keeping it lazy. Separately, I'll read the background only for `covered.boundingRect()` and draw it at that box's corner.

The frame grabber creates the eraser only when excluded processes exist. It must destroy the eraser before its own teardown. A test should check that an excluded window is absent from display frames. It should also check that, after the stream stops, windows are no longer redirected.